The end-to-end updater tests pass even when the updater shows the player something it should not. An archive tool's console window, or the shell's error box when the client cannot be started, goes unnoticed. A file the updater leaves in the installation under a name that is neither the player's nor the update's is also missed, unless it is the write-check probe. The tests also never put the player's files in folders nested inside a kept folder. The suite should catch stray windows and stray files, and it should cover nested kept content.

The UpdaterRun fixture starts the fake client, plants version 1.1 and the 1.2 release, and runs the updater. Its checks cover the promises, the progress window of class MHUpdater and whether the client was started. Nothing watches the screen. If the updater runs a console archive tool without hiding it, or asks the shell to open a client that is gone, the player sees a window and the tests stay green. I want the fixture to note every visible window that does not belong to MHUpdater, where the owning process is the updater or something it started. ExpectFailureUntilEscape and ExpectUpdated should then require that list to be empty.

To decide ownership, I take a Toolhelp process snapshot and walk parent ids from the window's process up to the updater. The walk is capped at a few levels. It stops at the client executable, because the client is meant to be started and may show windows of its own. A watcher std::jthread polls EnumWindows every 20 milliseconds. It keeps a per-pid verdict in a map that only it touches, so each process is judged once, though a snapshot is still taken on every poll for every visible window of another class. The updater's pid goes into an atomic that is set when the progress window is awaited, and a pid of zero never matches. Class names are collected under a mutex and read back through Others(). Because Others() takes the lock, ExpectUpdated can no longer be const. I declare the jthread as the last member, so it is destroyed first and stops before the state it reads goes away.

I don't want to check after the run for windows that are still open. A console flashes and closes, so only polling while the run is in progress has a chance to see it. Catching it is still likely rather than certain, and that is acceptable for a regression net.

For stray files, Promises::Broken today compares only the paths of `before` and `update`. It then scans `now` for names containing "mossharbor-write-check". I'd rather fold `now` into the set of paths, leaving out the update folder, and treat any name of neither the player's nor the update's as the updater's own. Such a name is a broken promise unless the run was cut, or a complete run is allowed leftovers, or the name is client_started.txt, which the test client writes. That covers the probe and any temporary name in one rule, so the special-case loop goes away. One consequence is that tests whose installation legitimately gains a player file must declare it. In the held-files test, data\audio\old.ogg is probably restored from an earlier backup, so it goes into `before` as the player's. In that same test I remove the client executable before the final run. This proves that a missing client shows nothing, so ExpectUpdated accepts a missing executable in place of a started client.

Plant moves to the shared helpers so the fixture can use it for its setup. It adds the extended prefix only when absent and copes with a root that already ends in a backslash, since `release` is used with names appended directly.

Finally, half of the two thousand paks move under data\assets\audio. The SmallDisk clips go into "set N" subfolders of data\audio. Together these pin down that folders nested in a kept folder are handled: set aside, counted for space, and restored. The tests should fail if any run leaves a stray name or pops any window from the updater's tree.